Several source files, including the app's settings reader, the options and language handlers, the main frame's window-placement code and their tests, each build their own private string copy of the registry section name at startup. The same value is declared over and over, each copy could drift from the rest, and each is a global object built before main runs. I want a single shared, ready-to-use section name that every reader and writer of profile values uses. The stored settings must keep landing in, and being read from, exactly the same section as today.

Right now each file that touches the profile opens with its own `const QString kSettings = QLatin1String(settings::kSection);`. `C_QuorvanelApp::ReadSettings` passes that `kSettings` to every `GetProfileString` and `GetProfileInt` call: photo folder, photo storage, the connection string and password that go through `ReadSecret`, the field names, table, language and username. The options code passes it to `WriteProfileString` and `WriteProfileInt`, and the language handlers write the language value with it. The main frame reads and writes the window placement with `GetProfileBinary` and `WriteProfileBinary` under it. The tests for options and for the main frame carry their own copies too. That makes five or more definitions of one value, each a namespace-scope `QString` built during static initialisation.

The cause is simple. The shared settings header exposes the section name only as a narrow character constant, so every user wraps it in a `QString` locally. Nothing stops one copy from wrapping a different constant by mistake. A `QString` global built from another global also carries initialisation-order risk if any other static ever reads it. That probably does not happen today, but it is an easy trap.

I want one `QString`-typed constant next to the other names in the `settings` namespace, `settings::kSectionName`, that everyone passes straight to the profile calls. I considered keeping the local aliases and only pointing them at a shared value, but that keeps the duplication I am trying to remove. I also considered wrapping `QLatin1String(settings::kSection)` inline at each call, the way the key names are wrapped. That would spread the conversion across dozens of lines instead of five. A ready-made `QString` reads cleanly at each call and matches the `const QString&` the profile functions take. I will keep `settings::kSection` itself unless a check shows nothing else still uses it. Other code, outside these files, may still depend on it, and that needs a look before I drop anything.

The other file-local constants stay where they are. In the main frame these are `kBars` for `SaveBarState` and `kPlacement` in its test. They name different things and each is used in only one file. The key names also stay wrapped in `QLatin1String` or passed through the options file's `Key` helper. Only the section argument changes. In `ReadSettings`, the default values, `m_nUserDbMode`, `m_nDatabaseType` and `m_nStartLanguage` keep their current logic. The `WriteSecret` helper in the options file also needs its `WriteProfileString` call updated, since it relied on that file's `kSettings`.

The edge case that matters is that the new constant must hold exactly the text `settings::kSection` holds. If it does not, existing users would silently lose their stored connection string, password, language and window placement on upgrade. I will define it directly from the same literal, or from `kSection`, so the two cannot differ. Making it something that needs no dynamic construction, or at least having it depend on no other global, also removes the ordering concern.

For tests, the existing ones already pin down the behaviour if they switch to the shared name. The options test's `Stored` and `StoredInt` helpers read back what `ShowOptions` writes. `SecretThatCannotBeProtectedKeepsTheSavedValueAndSaysSo` seeds the old protected values under the section and expects them kept. The main-frame tests write a 43-byte and a 44-byte placement and check that only the second applies, check that `DestroyWindow` stores 44 bytes, and check that the exit command leaves a placement behind. Since writers and readers now share one symbol, I would also like a small check that the new name equals `QLatin1String(settings::kSection)`. That guards against section drift on upgrade.